A temporary that a save writes beside its target gets the target's owner, group, access list and permission bits as soon as its writing is finished, not just before the rename that moves it in. Until that rename it should stay its owner's alone. Two more things need fixing. The sweep for leftovers should not take a temporary that has a second name. Reading an earlier file should never follow a link or wait on a FIFO.

Today `readyToReplace` does two jobs: it gives the new file the old file's owner, group, access list and bits, and with `Flush::Yes` it also fsyncs. Some callers use it only to flush a temporary that someone else moves in later. `Form57::savedrawingfiles` does this for the picture temporary, and `TextFiles::finish` does it for an `openTemporary` slot. In both cases the file carries the target's permissions for the whole time between the write and the rename. I will split the flush out into its own `bringToDisk(fd, flush)` and have `readyToReplace` call it after `fchmod`. Those two callers then only bring the file to disk. I will also document that `readyToReplace` belongs just before the rename. A flag on `readyToReplace` would also work, but a flush that never touches permissions reads more clearly. I still need to check that whoever does the later rename calls `readyToReplace` itself.

`lockLeftover` should refuse a file with `st_nlink` other than 1, since none of our temporaries has a second name. It should also compare against `geteuid`. The journal's content hash needs a declared `openRegularNoFollow`, which opens with `O_NOFOLLOW` through the checked opener so a FIFO never blocks it. Tests should check four things: a finished temporary keeps owner-only bits until it is moved in, a hard-linked temporary survives the sweep, a FIFO at a target's name does not hang the hash, and a link there is not followed.